The command-line tool is supposed to talk to the TQ310 exactly as the main window does, but it no longer matches. Before the window sends a parameter file, the engineer reads the controller back ("Carica parametri  dal TQ310"), and that read-back leaves a backup of what the controller held. "write --commit" skips that first read-back, so the controller hears something different from each of them and nothing is kept to undo a bad write. "read" keeps no backup either. Both commands should keep the backup the window keeps, and the comparison test should hold them to it byte for byte.

Today the comparison test pins "write --commit" to the window's sequence "apri file", "Trafferisci parametri nel TQ310", "Carica parametri  dal TQ310", "Salva parametri  nella EEPROM". On the simulator's host record it expects 177 bytes of parameter upload, 2 bytes for the read-back request, and 8 more only when the commit goes through. The window side triggers aprif and AlTq310, waits for 177 bytes, reads back with daltq310, then triggers Weeprom. The "read" case compares the file the CLI saves with the one "salvaas" writes after a ChipBuffer read-back. Backups appear nowhere in this test.

The CLI is changing so that "write" first reads the controller back, as the engineer does in the window, and the backup it leaves is the one the window's read-back leaves. That puts one more 2-byte read request at the front of what the controller hears. The expected count becomes 2 + 177 + 2, plus 8 when the commit goes through. To keep the byte-for-byte comparison fair, the window has to open with a daltq310 read-back too, before aprif. Its intermediate wait then becomes 2 + 177 instead of 177. I fold that first read-back into the isConnected check, so a failed connection and a failed read-back both fail at the same point. The refused-commit case keeps its shape. Only the 2-byte prefix is new, and the test still checks that the window shows a message exactly when the CLI reports CommitRefused.

For "read" I point TQ310_BACKUPS at a folder under the test directory before running the CLI, then check that backupFiles finds exactly one file there. Then the window reads back from the same simulator into the same folder. The count should still be 1. That is what I want the test to pin down: the CLI's backup is the one the window would have made, not a second file beside it. It probably works because the backup is named by the device CRC and an identical one is not written again. I still need to confirm how the backups code decides that. I set the environment variable with qputenv and leave it set for the rest of this process. That seems acceptable for a test binary, but I should check whether later slots depend on a default location.

Alongside this, the main window no longer exposes its menu actions and controls as public members, and ReceiveMode gives way to Engine.mode() returning the tq::ReceiveMode enum. The tests therefore trigger items by object name through use(form, "...") and look controls up with control<>. Window::readBack now takes the item's name and waits on Engine.mode() for MenuRead, then Terminal. The USB case moves its aprif and ParUsb triggers to use() as well. It keeps working the usb compiler directly through usbCompiler() and Timer1_Timer.

I prefer checking by name over keeping a few public accessors on Form1 just for tests. Accessors would freeze the window's internals in place. Name lookup ties the tests to what the user sees, and that is what these comparisons claim to test. The other suites that drive the form against a simulator or a scripted port are moving to shared helpers in the same way, so this test follows the same pattern and its header comment lists the backup read-back.

The edge cases the test covers are the commit that is refused, where the backup read-back must still happen first and the host record must end without "HJWVorela\r", and the EEPROM images, which must still match between the two simulators. Typos in action names now surface at run time instead of at compile time. I expect control<> and use() to fail loudly on a missing name, but that is worth checking.